One statement in APMAudienceTimestampsCache::populateCachedTimestamps runs past the line-length limit the rest of the codebase follows. It should be wrapped to match the formatter's output, so the file passes formatting checks and stays consistent with other files as they are brought into line.

Inside the loop over the dynamic filter timestamp entries, populateCachedTimestamps stores each timestamp into times, keyed by the entry's Dynamic::kFilterID, with APMPBGetInt64 on Dynamic::kTimestamp cast to double. All of that is one long line, a few characters past what the formatter allows. The other files in this pass show the same pattern: long lines get broken at the assignment or argument boundary, lines that fit get joined, and include blocks get sorted. This looks like a formatter run.

I break the statement after the assignment operator and put the static_cast on a continuation line with the usual four-space indent. I don't restructure it, for example by pulling the key into a local, because that would change more than layout. Behaviour stays identical: same key, same cast, same move into m_cachedDynamicFilterEvaluationTimestamps. No test needs to change. A formatting check should pass on this file, and the existing cache tests should still pass.